The screen tests for the credits, options, redefine-keys screens and the title menu are hard to read and hard to keep up. Each fixture has its own copy of the "one update" helper, and the copies differ in small ways, such as where the pointer rests and how the last mouse state is set. The tests also compare against bare numbers for screens, setting slots, key locks, actions and draw records, so a reader has to know that 2 means the credits overlay or that 100 is the play count. The tests should state their intent by name and share one way of advancing the game, with no change to the behaviour they check.

Right now the credits fixture has a static Tick of its own. It holds the keys it is given and sets mouse button 0. It parks the cursor at 400,300 and calls PollInput(0). It copies mdall() into LastMouseDown, clears ASys.DrawTo and calls ThisGame.Credits() directly. The options and redefine fixtures each have a near copy that polls with Settings[10] and goes through LoopTarget(). The menu fixture sets LastMouseDown from its own argument instead of from mdall(), and it calls DoMenu(). On top of that, Press is written out more than once. Four helpers differ in quiet ways, and that is how a test ends up driving a path the game never takes.

The fix is to lift the update into ScreenTest once and let each fixture say only what differs. Which member to call goes in an update pointer, such as &MyGame::Credits for credits or &MyGame::DoMenu for the menu alone. Where the pointer rests goes in restX and restY. For credits that is 400,300, the centre, as the old helper used. I could have given the shared Tick more parameters, but the credits tests never move the pointer, and they would pick up noise. A member pointer set once in SetUp keeps every call site as short as it is today. The fixture helpers that call Tick, such as CursorTo and OpenList, stop being static because they now depend on per-fixture state.

Alongside this, the magic numbers become names. OpenScreen(2, …) becomes OpenScreen(Screen::Credits, …), and checks against Overlay compare with Screen::Credits or Screen::None. Settings[100] becomes Setting::GamesStarted. The draw-record scan reads ASys.Draw[i * kRecord + DrawSlot::Code] == DrawCmd::Quad where it used to read [i * 30] == 2. In the other fixtures, Settings[0] and [1] become the sfx and music volume slots, KeyLock[5] becomes Lock::LeftRight, and the actions are named Up, Left, Button1 and Button2. Log strings that held raw key codes are built from Key::Q and Key::Return.

One thing needs care. The old credits helper polled with 0 where the options and redefine helpers passed Settings[10], and the menu set LastMouseDown straight from its argument. Once everything runs through one Tick, I have to check that the credits test still gets the poll it expects. The menu still seeds settings with ResetSettings(0), which stands in for the old memset plus Settings[101] = 2 plus KeyDefaults; that helper needs a look to confirm it does the same. Any renamed constant must also keep its old value. Screen::Credits has to be 2, kRecord has to be 30, and DrawCmd::Quad has to be 2, or the line count of 40 silently measures something else.

The edge cases in the credits tests stay as they are. These include the opening input not closing the screen for the first three updates, a later press closing it while the roll holds at roll - 0.75, and a controller button needing release before it closes. They also cover the empty table drawing exactly 40 quads and the restart at -252 with no lines. The only risk is a shift in input timing from the shared Tick, so these assertions are the ones to watch.

For the tests themselves, no new behaviour is asserted. The same expectations should hold with the new names and the shared driver. If any of them moves, that points to a real difference between the old per-fixture helpers and the common one, and it should be looked into rather than papered over.